The date-text format check allocates on the heap every time it runs, even though date texts are short. It should avoid that cost for normal date values. Unusually long values, such as a date followed by hundreds of pad spaces, must still give the same answers as before.

Today KvzpPrvDateTextEndsWithFormat builds the UTF-16 copy of the value in a std::vector sized to the unit count plus one. It also copies the format items into a second vector to append the extra D and END items. That means at least two allocations per call, on a path that probably runs once per converted date value. My plan is a fixed stack array for the text that switches to a heap vector only when the needed capacity exceeds it. The copy or conversion then writes through a plain pointer, and the conversion's byte size of (length + 1) * 2 has to fit whichever buffer is chosen. KvzpWideLengthN then needs the recorded capacity instead of text.size(). The items copy should likely get a similar bounded local area, and I still need to check how that handles larger item counts.

The risky case is the boundary. A CHAR value padded well past the stack area must take the heap path, and the trailing-space trim must still reach its real end. The tests should use "1961-07-21" plus 300 spaces, which should still be accepted. The same text followed by an "x" should still be rejected. That pins down that long input is neither truncated nor misread.